The link search misses the places where newer pages keep addresses: srcset lists, media sources, OBJECT data, META refresh, SVG references, form and button actions, cite attributes and CSS @import strings. Links there are never checked or rewritten. It also never checks whether a link's fragment names a real element on its target page. It ignores letter case, so a site headed for a case-sensitive server looks fine when it is not. I want these places searched by default. I also want opt-in checks for dangling fragments, with a case-only fix planned where it is unambiguous, and for letter case, where links get the file's own spelling.

Today SearchOptions has switches like FixRedirects, but the search only looks at what the tag table's rows describe. It cannot be told about the newer address places, fragments or case-sensitive serving. SearchSession keeps the link table, the saved-from index and counters such as UncheckedInternetChanges. It has nowhere to gather anchors across pages or to hold findings about fragments.

I add three options. SearchHtml5 defaults to true, because those places hold real links users expect fixed. They are searched after the tag table's rows and read and rewritten like them. CheckAnchors and CaseSensitive default to false, since they report or change links that were accepted before. The anchor check can't be done while a page is scanned, because the target page may not have been read yet. So I defer it. AnchorIndex holds, by FileIndex, the sorted ids and A names found on each page, plus a Known flag saying the page was read. It also keeps a Pending list of AnchorCheck entries, each with the tag, value, span and quote positions, the target page, the row made for the same value (or -1), the decoded value and the fragment. Once every page is in, the pending checks resolve into AnchorReport entries on the session, with a Suggestion filled only when exactly one anchor differs by letter case. Keeping the row index lets a case-only fix reuse that row instead of adding a second one for the same value.

For case mending, the rewrite must keep the form the user wrote: relative, root-relative, file URL or site URL. The reference builder has to take that form and not always follow the processing options. It also has to plan a reference that differs from the URL only in case, which it would otherwise treat as no change. The plan output should report the anchor count and the report list only when CheckAnchors is on, with null for an out-of-range file or target and for an empty suggestion.

Tests should cover each new place in single-byte and UTF-16 pages, broken and intact, with positions given in characters. They should also check that nothing is found with the HTML5 places off. Further cases: a fragment that misses, a case-only suggestion, an ambiguous one that yields none, a target page never read, and case-sensitive mending that keeps the link's form.